Each program that plays the demo has to assemble its own set of GL entry points. The web player adds the ES table through a callback, and the desktop preview borrows the offscreen tool's loader. I want one shared way for any player to resolve everything it calls, so that the web page and the preview load the same functions the same way.

Right now the web main calls load_tables with the resolver and a lambda that runs gl::load_es_entry_points into gl::es_api. The preview passes offscreen::load_tool_tables through the TableLoader hook instead. So each player wires up its own extra table. Shared code reaches for gl::es_api directly: the GPU frame timer, the uniform writer and lister, and WebPlayer's fences and glReadPixels. That means the table these helpers depend on is only loaded if every caller remembers to supply it. The optional TableLoader argument makes this easy to get wrong.

I'll introduce a single player table, gl::player_api, with gl::load_player_tables, which presumably resolves the demo's tables as well. Then load_tables loses its `more` parameter, and both mains call the new loader. Every es_api user moves to player_api, and the stale es_functions includes go.

I prefer this to keeping the callback, because one named entry keeps the players from drifting apart. I still need to check that load_player_tables covers everything the demo's load_tables resolved, since the web main now calls only the new loader. I also need to check that the preview still gets whatever load_tool_tables used to provide. A test should confirm that after load_player_tables both gl::api and player_api entries such as glFenceSync are non-null.